The benchmark tool can only run whole timed figures ("ok" and "load", with repetitions). That makes it awkward to profile the load path under callgrind or perf. I want a way to write the load benchmark's drawing (numeric or mixed, sized in millions of entities) to a file, and a way to open one file exactly once with nothing else around it, so a profiler sees only the load.

Today main parses argv[1] as the figure name. It then collects millions and an optional --repetitions N, and Load runs timed repetitions over generated drawings. Under a profiler that mixes generation, repeated opens and timing bookkeeping into one trace. The drawing generators, LoadDrawing and MixedDrawing, already exist, and TJGdata::OpenTempFile is what the load measures. So I can expose both without new machinery. I'm also working on the record parsing hot spots, the per-first-character rule candidates in RecordReader and reusing token strings in Tokenize, and I want clean profiles to check that work.

I'll handle two forms before the regular argument loop, matched on the exact argc. "write numeric|mixed MILLIONS FILE" needs argc == 5. It rounds the float millions times 1e6 with llround and streams the chosen drawing into a truncated binary ofstream. Anything other than "mixed" means numeric. "open FILE" needs argc == 3 and returns 0 or 1 from OpenTempFile through a u16string path. Because matching is on exact argc, malformed calls fall through to the normal parser, which is acceptable. The usage text and header comment should document both forms. A quick check: write a file, then open it, and expect exit code 0.